The main window's identification pane (version, hardware code, description, series page) keeps its own copy of what was identified, separate from the connected-device model that pages share. The two can drift: when the pane shows nothing or a refused ESC and a page then reads a different ESC on the port, the pane does not follow; only a change from an accepted version is noticed. The pane should always show what the device model holds now, including the version of a refused ESC. The command-line identify path should keep working.

Today IdentifySession holds an IdentityState state_ and updates it by hand in TakeVersion, ClearIdentity, Timeout and OnDeviceLost, alongside the ConnectedDevice it fills. device_ may be null, which is the command line's case, so every use outside DeviceChanged is guarded. DeviceChanged reacts to another ESC only when state_.connected is true and the version string differs. So a refused identity, an empty pane, or a re-read ESC with the same version text leaves the pane stale. On a fresh identification that is refused, TakeVersion with chooseTab true does not set the version at all. The pane then shows nothing, although the device may still carry what the ESC reported.

The root cause is two sources of truth. I want State() to be built on request from the device model plus the few facts only this session owns. Those facts are whether it is identifying, which identity it took, whether that identity was accepted, and the accepted profile's description. To know whether the identity the session took is still the device's identity, I compare device_->Generation() against a stored takenGeneration_. Comparing version strings, as the code does now, misses a swapped ESC that carries the same version. If the device is identified under a generation the session never took, State() shows nothing until DeviceChanged loads that profile.

The null device path goes away. SetDevice(nullptr) falls back to a ConnectedDevice owned by the session, so device_ is never null and the destructor, OnOpenDevice, OnDeviceLost and Timeout drop their guards. I could instead keep the null checks and special-case State() for the command line. But then the command line would compose its state differently from the window, which is the drift I am removing. RunIdentify now reads State() by value, and it copies the description rather than binding a reference. A Device() accessor exposes the model for callers that need it.

TakeVersion splits into LoadProfile and Tell. LoadProfile loads the profile, sets description_ (cleared when no profile exists, kept for an unknown series) and returns the refusal text with its icon. Tell then either prompts that refusal or hands the block to keepBlock. In OnVersionReceived I set taking_ to the acceptance before calling device_->Identify or Refused. DeviceChanged sees taking_, records the generation and acceptance, and notifies the window. The window then has the new identity before any later watcher reacts. That works only if this session's watch fires first, which is probably true because it registers in SetDevice, but I should confirm the device calls watchers in order. A page's read under a new generation goes through the same LoadProfile, then Notify, then Tell. Every other device change outside identification and reading, such as a loss, simply notifies, because State() already reflects it.

On edge cases, a refused identity still reports version and hardware code, but connected, series and hasLogger stay false. Whether State() shows it depends on the device counting as identified after Refused(), and I need to check that. OnOpenDevice now only calls device_->Opening(line_.PortPath()) instead of clearing local state, and the old identity disappears through the model. Timeout calls Lose() before Notify, and kTabWelcome is still requested. The no-logger tab choice moves into OnVersionReceived, for accepted fresh identifications only.

Tests should cover these cases. Accepted identification gives connected with series and hasLogger. Refused identification keeps the version visible and prompts the message. A page identifying a different ESC, including one with the same version string, makes the pane follow, and a refusal for it is prompted. Loss and timeout empty the pane, and timeout requests the welcome tab. A session with no device set still identifies through its own model.